Querying the allocator on every collection pass costs more than the rest of an idle frame, even when the overlay is hidden and nobody reads the figure. That work should happen only while the overlay is visible. When the overlay is turned on, the first growth figure should count only from that moment, not from some stale earlier reading.

Right now CollectionPass calls plat::AllocatedBytes every time it runs, whatever the value of OverlayOn. It stores the difference from LastCollectionBytes in CollectionFigure. As noted above, the allocator query costs more than the rest of an idle frame, so with the overlay off we pay for a number we throw away. The simplest fix is to return early from CollectionPass unless OverlayOn is 1. I'm not moving the call sites that schedule the pass, because that would put overlay knowledge into whatever code drives it, which I'd still need to check.

Skipping passes leaves LastCollectionBytes stale, maybe from a long time ago. The first figure after turning the overlay back on would then lump all that growth together. So when F12 flips OverlayOn to 1, I reset LastCollectionBytes to the current allocation, and the next pass reports growth since the overlay appeared. Turning the overlay off needs no reset. A test should check two things: no allocator query happens while the overlay is hidden, and after turning it on, the first figure reflects only allocations made after the toggle.